Some comments have drifted from the code they describe. The benchmark's note on x_floor is too vague to say what gets compared. The widest-entry helper still talks about error-file lines and a 2,000-character cut in message lists. A widget include also looks unused. Readers should get an accurate account of both.

BM_LoadMessagesFloor is registered before BM_LoadMessages. The note beside it only says the later benchmark "measures itself against it", which leaves x_floor unexplained. I want the comment to say that each repetition is reported against the floor's fastest run, which is floorMilliseconds kept through std::min, and to give the 1.3 ceiling. Before I write that number I still need to check that BM_LoadMessages really enforces 1.3. The QListWidget include looks unused next to QListView and QStringListModel. I am dropping it, and the build will tell me if anything relied on it.

In NoteWidestEntry, the comment and the constant kDrawnAtMost describe a cut in message lists that the helper does not depend on. The 2048 limit only bounds how much text horizontalAdvance measures. I will rename the constant and reword both comments around list entries that hold file names. The value and the "WWWW" margin stay as they are, so widths do not change. Nothing here changes behaviour, so no new test is needed. The build and an unchanged benchmark run are enough.